In a fresh process, the first narrowed search on an order inverts the whole rank table into positions before it walks a few runs. That costs time and memory when the text begins with one letter that has at most two case spellings. A single search should only pay for the runs it reads. The full inversion should still happen once repeated searches make it worth it.

Today TSortList::Positions() builds the whole rank-to-record inversion on first use, and every narrowed search reads it. A search whose ranges all lie inside the runs of one or two first bytes needs only those runs filled. So I want a second accessor that takes the search's first bytes (at most 2). It fills, in one pass over the ranks, only the runs not filled before, into a separate mapped region whose untouched pages stay unreferenced. It tracks filled bytes in a 256-bit set and counts passes. Once two passes have been made, a third need returns the full Positions() instead and drops the partial region. An unbounded run of partial passes would cost more than one inversion. If the whole positions already exist, or the order is empty, I just return Positions().

I could build a per-run compact array, but keeping the same indexing by position lets callers such as RankFilter use the pointer unchanged. Every reset point (Allocate, MakeRanks) must clear the partial state too, so I gather that into one ForgetPositions. The header needs `<bitset>`. Callers must pass the first bytes through TRankRanges and RankFilter. A test should check that each filled run agrees with the full order and that the pointer stays stable across passes. It should also check that a request for bytes already filled makes no pass, and that the third pass returns Positions() exactly.